Converting a JSON object such as {"int32": 3e10} into a value silently produces some arbitrary int32 when the number is outside the 32-bit range or is NaN. It should instead fail with a clear error stating the accepted range, so that bad input is not quietly turned into a wrong number.

Right now, when `int32FromObject` gets a number-like scalar, it passes `toNumber(j["int32"])` straight to `static_cast<std::int32_t>`. For values outside the int32 range, and for NaN, that conversion is undefined behaviour, so the result is effectively arbitrary. The fix is to check before casting. Whatever the cast would truncate to, the whole part must land in [-2147483648, 2147483647], so I accept x only when x > -2147483649.0 and x < 2147483648.0. Both bounds are exact in a double. Fractions such as -2147483648.9 still truncate into range, and NaN fails the test because it is written as a negation. Otherwise I throw runtime::Error with the range in the message.

I chose to reject rather than clamp, because clamping would just be a different silent wrong answer. The matrix path only tags the data as Int32 and does no conversion, so I'm leaving it alone. Tests should check that 2147483647.5 and -2147483648.9 are accepted, and that 2147483648, -2147483649 and NaN (if `isNumberLike` lets it through) throw.